The program links the ODBC driver manager (unixODBC) directly, so it and libltdl behind it load before main() on every start. Most runs never connect through ODBC. The driver manager should load only when the first ODBC connection is made, and a test should guard this.

Today the ODBC driver calls SQLAllocHandle, SQLGetDiagRecW, SQLGetData and the rest directly, so the dynamic linker pulls in the driver manager before main(). The other libraries are moving to a shared SonameLibrary template: giflib, the PostgreSQL client wrapper in pgLibrary() and probably libxlsxwriter. I'll list the called functions in a QV_ODBC_LIBRARY_FUNCTIONS macro and route every call through odbc(). odbc() asserts that tryLoad() succeeded, because those calls only happen with handles from a driver whose constructor already loaded the library. The constructor is where a missing library turns into a proper error. I still need to check that the build stops linking unixODBC and defines QV_ODBC_LIBRARY.

This test file is where the behaviour gets pinned. The check only means something in a process that has done no earlier ODBC work, so the test reruns itself alone in a fresh process. It asserts that the library named by QV_ODBC_LIBRARY is not loaded at first. It then connects and checks that "select 6 * 7" returns 42, which proves the resolved functions actually work. Finally it asserts that the library is loaded. That gives both halves: nothing loads before use, and the load happens at first use.